The parallel decoder creates a decoding context for every worker thread as soon as it is constructed, even though a small input may only give work to a few of those threads. Each context carries a sizeable table, so memory is wasted. A context should only exist for a worker that actually decodes something.

Right now the constructor works out `threads` from `thread_count(jobs, ...)`. For each thread it makes a `Worker` and immediately calls `ventrac_dctx_create`, throws `std::bad_alloc` on null, and attaches the datatypes. A context holds a 1024-entry table. With a short input, most workers probably never get an item, so those allocations are pure overhead. I'll keep creating the `Worker` objects up front, since `resolved_` and `placed_` are still sized by `threads`. The context itself moves into `decode_item`: it is built the first time a worker reaches an item that has not already failed. Only the worker's own thread touches `w.ctx`, so I don't expect any locking to be needed, but I should confirm workers aren't shared.

Allocation failure still throws `std::bad_alloc`, but now it happens while decoding rather than during construction. I need to check that the thread pool passes exceptions from `decode_item` back to the caller. The datatypes pointer is read from `types_` at first use instead of at construction, so `types_` must not change in between. That is probably fine, but it needs a look. I also need to make sure the destructor or cleanup path handles a null `w.ctx` for workers that never decoded anything. A test should decode a tiny input with many jobs and a large input, and check the output is unchanged and that a failed item never triggers context creation.